HTML export has two problems with its output files. When the target folder only allows writing files in place, a multi-page export empties page files one at a time. If a later page file cannot be written, the earlier pages are already destroyed and the job fails halfway. Write and create errors also depend on errno values read at various points, so the reason given is often wrong or missing, especially for saved pictures. Before any page file is touched, the export should refuse pages it cannot save, and it should report failures with an accurate reason.

Today the HTML filter keeps its own std::ofstream FFile and a map m_workingNames from each target path to the working file that WorkingFile produced for it. A local openFile helper opens that working file with trunc for a new page, or with app when EndDocument comes back to add the navigator and closing tags. CloseFile takes the reason a failed close gives from m_writeError or errno. BMP pictures go through QImage::save straight to the working path, with errno reset just before. JPEG data goes through another ofstream. Every one of these paths has its own idea of what went wrong, and errno is a poor source: QImage::save need not set it, and other calls can change it before the close.

The worse problem is in-place saving. WorkingFile can hand back the path itself when no file can be made beside it, and then a page file is emptied as soon as StartPageFile opens it. In a multi-page export, page 1 can be truncated before anyone learns that page 4 is read-only. With a working file beside each page that would not matter, but in place it loses the user's files.

The base filter is moving to plat::SaveFile, which owns the working file, its stream, reopening, closing, committing and the error text. The base now offers OpenFile, File, CommitFile(path), WriteFailed(file) and CheckPageFiles. I'll build the HTML filter on those rather than keep a parallel ofstream scheme, because otherwise errors from this filter would keep reading differently from the image filter's. m_file points at the current SaveFile. The saves are held by unique_ptr in a map, so the pointer survives later inserts. FStream becomes m_file->out(). ReopenFile covers both the single file growing past its prepared pages and the EndDocument pass over page files. CloseFile clears m_file before closing, so a throwing WriteFailed leaves no stale pointer behind. CloseOutput just drops the pointer, and Abandon in the base clears the saves. The single-file commit in EndDocument keys off FSingleFileMade instead of the map lookup. For pictures, BMP is encoded into a QBuffer and written through OpenFile like JPEG, and one CommitFile follows both branches.

For the check up front, BeginDocument already fills s.PageFiles from FPageCount in the multi-file case. I'll collect the full paths alongside and pass them to CheckPageFiles, which throws EFCreateError if any page cannot be saved. That only helps if the page count is known beforehand. So NeedsPagesFirst reports true when HTML is not single-file and SaveFile::inPlaceOnly(FileName) holds, which probably makes the engine lay out pages before export begins. Single-file mode writes one file, so it has nothing to check in advance.

Edge cases: a report that runs longer than its earlier layout still opens extra page files; only the ones known up front get checked. A single-file export that outgrows its prepared pages must reopen the same save for appending, not start a new one that truncates it. And CommitFile has to run for every page only after all of them have been closed whole, as it does now.

Tests should cover these cases:
- An in-place-only folder where a later page file is unwritable fails before the first page file changes.
- A write failure surfaces as EWriteError carrying the save's error text.
- BMP and JPEG pictures land under their names.
- Single-file output with more pages than prepared stays one intact file.
- An abandoned job leaves pre-existing in-place files there.